When a contacts list, the master e-mail list or the subscribers list is open and another user changes a row, the window's Done overwrites that change. It writes the row back as the window read it, even when its own user changed only one column, such as a phone number, a password or a first name. The two users' work should combine: Done should send only the columns this window's user changed and leave every other column as the server now holds it. A mailbox entry's names in the master list should likewise leave the mailbox's own row alone.

Today a changed row goes back to the server as a whole. The master-list Null-flag test expects Done to send "EmailPushEnabled = NULL" for an entry that only opening marked as changed, so the flag nobody touched is written anyway. The subscriber test locks an MBXEXT UPDATE that starts with the password column, which suggests that column is written whether or not it changed. Either way, any column another user changed while the window was open is reset to the stale copy. The cause is that Done knows only which rows are dirty, not which columns in them changed.

I plan to record each row's values at two points: as the window read it, and as its user first saw it in the editor or grid cell. At Done I compare the current values with that baseline and build an UPDATE with only the differing columns. I could instead re-read the row at Done and refuse the save when it has moved. That would make the user redo their work, when the columns usually don't overlap. Merging column by column is what the user expects, and the lists already hold the values needed to compare.

Several cases need care. In the master list, ImportMailboxes copies a mailbox's names and key into its M entry at load. Those aligned entries are genuinely changed and must still be sent. So the baseline for them has to be what the server holds, and Done then sends the aligned names. The Null-flag test should now expect a single EmailDirectory UPDATE that sets the aligned FirstName and leaves EmailPushEnabled out and still Null. A mailbox entry's names also write through to MBXEXT. A name the user left alone is the mailbox's own and must not be written back, even if the owner renamed themself meanwhile. The directory key follows from the last name, so it is sent only when the last name changed. In the subscribers list, a password edit must not send the names or class, and the mirrored directory-entry names must follow the same rule. The SubscriberNames test's locked statement becomes the MBXEXT UPDATE that sets only FIRSTNAME = 'MARIA'.

The contacts list needs the same treatment for both paths: the dlgEmailContact editor and typing straight into the grid cell. Either way only the edited column reaches EmailDirectory. The baseline has to be cleared on each Form_Load. A refused Done, followed by a retry or Cancel, must not lose track of what was already sent.

The new test runs in AdminRows with six cases, restarting the server each time. It logs in as mailbox 101 for contacts, with gbAdministrator off and the e-mail settings loaded through DSGetEMailSettings. For the master list and subscribers it loads those lists instead. It picks a row in DataGrid1 and edits one column, either in the editor or in grid cell 8. It then runs another user's statements, for example changing the address, first name and priority on UniqueID 4, or the extension, password and last name of mailbox 103. Then it presses Done.

The assertions are that every expected modal was seen, that the window closes, and that two server queries each find exactly one row. One shows this user's edit landed, such as PhoneNumber '5550123', or FIRSTNAME stored upper-cased as 'PATRICIA'. The other shows the other user's columns survived, including joins across MBXEXT and the M entry when a rename touches both. The dcmd lines go in the failure messages so a wrong statement is easy to read.